Text outputs in the simulated receiver's output catalog are registered by name only and cannot produce any content. Asking the receiver for one always yields an empty string. Each text output should be able to carry its own line generator, and requesting that output by name should return the generated line.

Right now `SimOutputCatalog::AddText` stores a default-constructed row. That row has no payload and nothing else, so `Has` reports the name but only frame rows can produce anything, through `BuildFrame`. A text output therefore exists in the catalog and is always empty. I'm adding a `LineSource` member to the row. `AddText` will take one and store it with a zero form and an empty payload. `AddFrame` will store an empty line source. I'm building the rows explicitly as `Row{...}` now that there are three fields.

A new `BuildText` mirrors `BuildFrame`. It returns an empty string when the name is unknown or the row has no line source, and otherwise returns the source's output. A frame row has no line source, so it also yields "". Text rows have no payload, so `BuildFrame` still returns empty for them. The header and the declaration of `Row` need updating, and `SimReceiverState::BuildOutput` presumably needs to dispatch to `BuildText`. Tests should pin down that a text output with a source returns its line, that one without a source returns "", and that frame and text rows don't cross over.